Scrolling through a long customer list fetches each visible block of rows with a fresh query that locates its position in the sorted order from scratch. The further down the user scrolls, the more each block costs. Scrolling should stay cheap block after block. It must still reach every customer exactly once, in sort order, and jumping back or ahead must show the same rows as before.

Today the list panel hands showPages a lambda that calls CustomerList::idsAt(db, sort, first, n) on every request. Each call is stateless, so it probably has to skip past all the rows ahead of `first` in the sorted order. That cost grows as the user scrolls. Because the grid asks for consecutive blocks, I want an object that remembers where the last block ended and can continue from there. A stateless idsAt cannot carry that, so I'll add a CustomerList::Pager built from the db and sort column, with an ids(first, n) method. The panel's lambda holds it through a shared_ptr so the pager survives copies of the callback; the panel therefore needs <memory>.

The edge cases are what a pager can get wrong. Block sizes may not divide the row count. A request may run past the end, as ids(6, 10) does. The user may jump backward or skip ahead, and then the remembered position is no good and the pager must fall back to a correct lookup. The test scrolls with block sizes 1 to 4 and checks that the rows come out equal to the full ordered list. It then makes random-access calls on the same pager, and on a fresh one, and compares them against all.mid.